The Help menu is built and dispatched only inside the game list's menu set. The board window now needs the same Help menu: "Contents", "Index...", a "Help" item that is shown only in the plain layout, a separator and "About...". It should behave the same way from either window, and "Help" should open the board's topic while a board is open. The index-keyed menu bookkeeping also should not be copied a second time.

Today GameListMenus holds five QMenu members. Each one gets its object name set by hand, and items are added through private Add and Separator helpers. Those helpers record each action in a std::map keyed by menu pointer and then by index, and Item(menu, index) reads that map. HelpMenuClick(QWidget*, int) sits in MenuSupport next to the game-list dispatchers. That is fine while the game list is the only owner. But the board needs a Help menu with identical items, and it will want its own menus looked up by index the same way, for example by making item 2 of its help menu visible in the plain layout.

Rather than give the board a second copy of the pointer-keyed map, I'll move that bookkeeping into a menu type that owns its own index-to-action table. Its constructor takes the object name, so each member becomes an IndexedMenu initialised with its name, and the constructor calls become mnuIntFileMenu.Add(...), Separator(...) and Item(...). The private helpers and items_ then go away. The help items and HelpMenuClick move to a shared help_menu header with FillHelpMenu. So this header drops its declaration and includes the new headers in place of QMenu and map. I'm keeping the Item(const QMenu&, int) declaration on GameListMenus for now. Its definition needs a look, since items_ no longer exists, and it should probably forward to the menu's own table.

Edge cases still hold. Gaps in the indices (3 and 4 in the File menu) must stay unfilled, and Item must still return nullptr for an index a menu lacks. The "Help" entry is hidden by default and shown only by the plain layout. Tests should pin the object names, each index's caption, separators at their indices, the tray-dependent visibility of File items 8 and 9, and the default checks on Sort items 0 and 5.